LAN discovery on the Avahi side copes with the Avahi daemon restarting, but not with the system D-Bus itself restarting. When the bus goes away, avahi-client's connection is lost for good and discovery never comes back, even after a new bus and daemon are running. Discovery should reconnect automatically once both are back.

Today the discovery code recovers when avahi-daemon restarts: the list empties and browsing resumes, as the existing DaemonRestartEmptiesTheListAndDiscoveryResumes test checks. That path probably depends on avahi-client reporting a daemon failure and then reconnecting over the same D-Bus connection. When dbus-daemon itself dies, avahi-client's connection is broken and never returns, so waiting on it does nothing. My fix is probably to treat that failure state as final: free the client and build a fresh one, retrying until a bus and a daemon both answer. Just waiting longer on the old client will not work.

For the test, I start the daemon and discovery and publish one peer. I kill the bus with SIGTERM, using the pid in /run/dbus/pid, and wait for the process to exit. Then I reset the daemon and expect the list to drop to zero. I clean up the stale pid and socket files, start dbus-daemon --system --fork again, and start the daemon. The test should pin down that the peer shows up again within 10s. One edge case is the window with no bus at all, where any reconnect attempt has to fail quietly and keep retrying rather than give up.